The "Not" choice for a single port travels through the IMDG summary and the IMDG list as a loose boolean next to the port choice. Every fill and title function has to take it, and callers can mix them up. The inversion should belong to the port choice itself, so each report just asks whether a discharge port is taken. The output must stay the same.

Today FillImdgSummaryOf asks PortChoiceOfCode for a PortChoice and then passes command.notPort next to it into FillImdgSummary and ImdgSummaryTitle. The summary tests each discharge port with port.Passes(field, notPort). The title picks "Transit list" or "Discharge list" from the separate flag. The IMDG list does the same. Every consumer carries a flag that only makes sense together with a single port, and the old comment says it "means nothing with _All ports". I want PortChoiceOfCode to take the flag and store it on the choice as notPort. Then filtering becomes port.Takes(discharge) and the title reads port.notPort. PortChoice moves to store/port_choice.h, so this file drops the reports header for that one.

I could keep the flag but check it in each caller. That leaves the mismatch risk in place. There is one subtlety: in the list report, only the IMDG list has a "Not" box. That code has to pass the flag only for that kind, so reefer and container lists never get inverted. A test should pin down three things. A single port with notPort excludes that port's DG and gives the transit title. Without the flag, only that port is counted. With all ports, the flag changes nothing.